SQLSetCursorName accepts a name that another statement on the same connection already uses. Two cursors can then carry the same name, and positioned updates or deletes that refer to the cursor by name become ambiguous. The call should instead fail with SQLSTATE 3C000 when the name is taken, comparing names without regard to case.

Today setCursorName checks only the length limit and the reserved SQLCUR and SQL_CUR prefixes, then stores the name. A statement cannot see its siblings directly. What it has is its ConnectionChild base, which holds a registry_ pointer back to the Connection. That base already has a way to reach every child, used by announceDescriptorFreed for descriptors. I follow the same path. ConnectionChild gets a virtual hasCursorName that returns false for non-statements, and a protected cursorNameTaken that asks the connection. Connection::cursorNameTaken walks children_ under childrenMutex_ and skips the asking child, so a statement can set the name it already has. Walking the registry is better than adding a separate name table on the connection, because the registry already exists, and freed statements leave it on their own.

The header needs <string> for the new signatures. Statement overrides hasCursorName. It treats an empty cursorName_ as no name, so a generated name not yet made never collides, and it compares with compareNoCase, because SQL identifiers ignore case. Tests should cover these cases: a duplicate name, including one that differs only by case, gets 3C000; setting a statement's own current name again succeeds; and after the other statement is freed, the name can be used again.